The unit test sources no longer match the project's formatting style. Several lines run past the column limit (which looks like about 100 columns). Some functions and methods put their opening brace on a line of its own instead of on the signature line. One trailing comment in the parameter-list tests is out of line with its neighbour. I want these test files brought into the house style so that a formatter check passes and diffs stay clean. No test's meaning, input or expected value may change: this is layout only.

The parameter-list tests have a few lines that are far too long. One is the EXPECT_EQ on the bracketed-vector cases (v, w, x, y, z, u, t). Another is the UTF-8-heavy string built for the line-ending test. A third is the long_line construction in the hostile-input test. The comment after the stray "}" case is also padded out of alignment with the "missing }" comment above it. The sibling test files for the app driver, text drawing, overlay opener and glow batch have the same kind of overflow. They also use a brace-on-next-line style for methods, constructors and free functions. None of this is a bug, but it probably makes the formatter disagree with the tree, and every later edit picks up noise.

The fix is to let the lines wrap the way the formatter would. EXPECT_EQ calls break after the open parenthesis or after the first argument, with the remaining arguments indented on the next line. Initialiser lists wrap and align under their opening brace. Assignments that overflow move their right-hand side onto a continuation line. Braces join the function signature. I prefer this to rewriting the tests, for example pulling expected strings into named locals. That would be a real edit and would make review harder. Pure reformatting can be checked at a glance.

The main risk is in string literals. Splitting a literal into two adjacent pieces is harmless, except where a hex escape meets a following hex digit. In the line-ending test, I split the lf string right after a space, so "\xE2\x82\xAC" starts a fresh literal and no escape swallows a neighbouring character. In the text test, "Az \t\xE9" and "0" must stay separate literals. Otherwise "\xE90" would be read as a single escape and the expected per-character positions would shift. The formatter only puts them on separate lines, and that is fine. The parse of long_line also stays the same: the parts are concatenated in the same order, so the size check of 13 plus 1 << 20 still holds.

In the other test files the same wrapping applies to calls.push_back, the decode_utf8 expectations, page_address, the sleep loop and the add_connection calls. Trailing comments such as "overlong, surrogate" and the F13/smiley note must stay attached to the statements they describe. The sleep loop keeps a single-statement body without braces, so its behaviour is unchanged.

No new test is needed. What has to hold is that every existing test compiles and passes with identical results, and that running the formatter over these files afterwards produces no further changes.